The benchmark can now run a stress test that plays many loops back to back, but its HTML report still treats every test as an ordinary set of runs. Durations are hard-coded ("60 sec", "Run Time: 40 seconds"), every row and note says "Run", one full chart is drawn per run, and nothing says whether the frame rate held. A stress report should say "Loop", give the real loop length (and say when tests shortened it), show the stability verdict against the 97 % pass mark with the worst and best loops and the trend, and chart each loop's average FPS. Twenty loop timelines should not bury the page.

Today the report writer assumes a single kind of test. WriteHeading only tells deterministic from normal and single from multi. WriteScoreBox prints "Raw frame count (60 sec)" and picks between "Run Time: 60 seconds (Deterministic)" and "Run Time: 40 seconds" as fixed literals. RunName, the per-run notes, the table header "Run Statistics" and the chart titles all hard-code "Run". BuildReportDocument writes one open chart container per run. With a stress test the config carries stressLoops and possibly testLoopSeconds, so these literals become wrong, and the figure people actually want, the stability across loops, is absent.

The recorder side already has what I need: RunSeconds(config) gives the true run or loop length, including the shortened test length, and RunWord(config) gives "Loop" or "Run". ComputeStressFigures from the stress module gives the verdict, stabilityPercent, worstLoop, bestLoop, trendPercent, per-loop averages and belowPass flags, and passFps. The results file computes the same figures, so the report and the file cannot disagree. I compute them once in BuildReportDocument as an optional and only for a stress test, so ordinary reports keep their layout.

For a stress test, the heading names the loop count, and the score box says "Loop Time" with RunSeconds. When testLoopSeconds is set, the score box adds a note naming kTestLoopSecondsVariable so a shortened report is never mistaken for a real one. A new section under the score box gives the stability as the big number, the verdict in its colour (green pass, red fail, amber otherwise), the worst and best loops with their FPS, the trend, and how many of the asked loops played whole. Below it comes a chart container for average FPS per loop. The loops' own timelines go inside details elements whose summary line gives the loop's average and flags one below the pass mark. Twenty open charts would swamp everything. The JavaScript gets a stressLoops array and stressPassFps, and the script also needs a stress chart drawn from them. WriteStressChart still needs a look or writing alongside the other chart scripts.

The stream carries sticky precision and fixed notation from value to value, and the statistics table relies on that. Printing FPS figures in my new section through the stream would force me to set and then restore that state. Instead I format them with std::to_chars into a small Fixed helper, which leaves the stream untouched.

Edge cases come from incomplete tests. If no loop played whole there is no stability, so the big number shows "-", the worst/best line is left out, and stressPassFps is written as null so the chart draws no pass line. With only one complete loop there is stability but no trend, so the trend is printed only when present. worstLoop and bestLoop are one-based, so I index loops with minus one. Loops cut short keep their CutShortNote in both the table name and the timeline heading. The verdict string is upper-cased for display.

A test should run the stress cases already described: a steady pass, a fail after the tenth loop, aborts in loops 1 and 2, and a device loss in loop 14. It should check that the report shows the matching verdict, stability and worst/best loops. It should also check the shortened-for-tests note, the null pass mark when no loop completed, "Loop" in the table and notes, and that a non-stress report still reads "Run" with its real run seconds.